The result-delivery tests have grown long and repetitive. Several short tests each build the same fixture state to check one neighbouring case: empty and unregistered batches, a failing sink, delivery after UnInitialise, and the rejected versus accepted transfer responses. Long header comments and section banners restate what the test names already say. The file should read as a compact set of scenarios with the same checks: filtering, release of every reference, error results, flags left by the service. This keeps the suite easier to maintain as the neighbouring component and request test files get the same tightening.

Today the file has three batch tests. The first delivers a mixed list and checks that only the registered message's result arrives and that references are given back. The second checks that an empty or unregistered batch makes no sink call. The third checks that a failing sink makes CallbackSomeResults return false. Each builds the fixture from scratch for a few lines of assertions. The same pattern shows up in the rejected-response and accepted-response tests, and in a separate NothingIsDeliveredAfterUnInitialise test. That test largely repeats what the stopped/unavailable loop already exercises, since the loop's comment covers the configuration being cleared by UnInitialise.

I plan to fold the batch cases into the first test as a continuation. After the mixed delivery I call m_host.sink.Clear() so that LiveCount can return to m_resultsBefore, which shows the sink's own reference is gone too. Then I run the empty and unregistered lists. The catch is the call counter. The old test expected batchCalls to be 0, but here the sink has already received one batch. The counter probably survives Clear, so the right expectation becomes 1, meaning no new call. I should confirm that in the fake sink instead of assuming. For the failing sink I reuse the results list by assigning a fresh single-element list. That is fine because the earlier delivery consumed and released its contents.

I also want to merge the two ProcessTransferResult tests into one scenario. In the rejected half I drop the third device message, since two are enough to show that every message gets its own QTM_E_ERROR result with kNoData. I keep the flag checks (serviceComplete false, transferComplete true) because they show that the component takes the flags from the service. Then I clear the sink and record the combined single-plus-batch call count. The accepted half reuses the same results list and flags. transferComplete enters as true and the service sets it to false, so asserting false actually proves something. I stop asserting serviceComplete in that half because it is already false on entry and adds nothing. The key point is that an accepted response delivers nothing by itself, so the count stays at the recorded value. Handing the results to CallbackSomeResults then adds exactly one call. I compare the sum rather than batchCalls alone, which keeps the assertion from depending on which delivery form is used. The test must end with Clear and ClearRegistry so the fixture's reference checks still hold.

Dropping NothingIsDeliveredAfterUnInitialise loses one distinct check: that the registry's reference to a registered message goes away during UnInitialise. I need to confirm that the stopped/unavailable loop or a lifecycle test asserts the same thing. If neither does, I should keep that single assertion somewhere rather than lose it silently.

The comments shrink to one line per test where the name does not already say everything. The section banners go, because the test names group themselves. The file header keeps its one essential rule: every result reference handed to the component comes back, whether it was delivered or not.

What the tests still have to pin down is unchanged. Only registered messages' results are delivered. Nothing is delivered when the component is stopped or unconfigured. Live result counts return to the baseline after every path, including the failing sink. Rejected responses yield one error result per device message. Accepted responses leave their results to the caller. I will run the suite and watch the fixture's teardown for reference-count failures, since combining scenarios makes leftover state between phases the main risk.